The CSV output (--csv) writes text cells with their control bytes as they are. A chart name holding a line break splits a record over several lines, and NUL or escape bytes end up in the file. Texts beginning with =, +, - or @ are also read by a spreadsheet as formulas. Every CSV row should be one line of printable text, with control bytes shown the way the table shows them (\xNN). Texts a spreadsheet would take for a formula should open as plain text, while texts that are plain numbers, such as -4.5 or +2, stay as they are.

Today AppendTextCell decodes the cell's bytes with page_.AppendUtf8, or with DecodeText when the cell needs quotes, so control bytes come through unchanged. NeedsQuotes quotes on a comma, a quote, a CR or a LF. That keeps a multi-line cell valid RFC 4180, but the row is no longer one physical line, and NUL and escape bytes are still written. The table view already renders such bytes as \xNN. I'll switch the text cells to that display path, page_.AppendShown and DisplayText, though I still need to check that they behave the same for both code pages. Once line breaks become \xNN they can never reach a cell, so NeedsQuotes only has to look for a comma or a quote.

For formulas I'll do what common spreadsheet exports do and put an apostrophe in front. A blanket rule on the first character would also hit signed numbers like -4.5 and +2, which are real values in these records. So NeedsGuard only prefixes a leading =, +, - or @ when the text is not a plain number. IsPlainNumber accepts an optional sign, at least one digit, and optionally a point followed by at least one more digit. A lone "-" or "-1." gets guarded. Texts starting with = or @ never parse as numbers, so they are always guarded. Leading tab or CR, which other exports also guard, no longer occur because they are shown as \xNN. The empty cell is checked before indexing. The guard is decided on the raw first byte, which works because these ASCII characters decode to themselves in both code pages. When a cell is quoted, the apostrophe goes inside the quotes, ahead of the displayed text.

A test should write charts whose names and texts include a HYPERLINK formula, @SUM, a "+1+cmd" text, "-2-3", tab/CR/LF, and \x01 and ESC sequences. It should check each row's exact prefix, that +2 and -4.5 stay bare, and that no row holds a byte below 0x20. It should also check that the sample's NUL bytes appear as \x00. The fuzz target should parse every row and require CR LF endings, no control bytes, the header's cell count, and no cell starting with = or @.